One BrowseManager test checks two unrelated things: that a list on a hidden tab loads when its tab is shown, and that an empty list disables its buttons. When it fails, it is unclear which behaviour broke. Each behaviour should be covered by its own test so a failure points at the right one.

The test ListOnAHiddenTabLoadsWhenShownAndEmptyListsDisableTheirButtons builds a BrowseFixture with 20 records. It opens the list, checks that the by-place list loads once its tab is shown, and closes the window. It then builds a second, empty BrowseFixture in the same test and reuses the window variable. The two halves share nothing but that variable. If the first half's assertions stop the test, the empty-list checks never run.

I'll split it at the point where the first window closes. The first test keeps the hidden-tab checks and gets a shorter name. The second, EmptyListsDisableTheirButtons, declares its own ProcWindow pointer from empty.openList() and keeps its ASSERT_NE null check. No assertions change. I'm doing the same kind of split in the list-report tests, where the guarded report that finds nothing moves into its own test. The suite should still pin down both behaviours exactly as before.